The AEC algorithm factory, CreateAlgorithm, does its own lookup in the class registry and writes its own error messages. This duplicates the object-by-name creation logic the app already has. The two paths can drift apart in behavior and message wording. Algorithm creation should use the same shared lookup and the same error reporting as the rest of the code.

Right now CreateAlgorithm calls RegisterAlgorithmClasses, asks bx::ClassFactoryRegistry whether the name is registered, shows a long "Configuration error" message if it is not, and otherwise calls Create. If the resulting DynamicObject does not dynamic_cast to CAutoExposure, it shows a hand-written "Internal error" message. The app-level CreateObjectByName already does the lookup and the creation. It lives under app/, though, so the AEC code cannot reasonably depend on it. I'm moving ObjectFactory into platform/ so AEC can use it. I'm also splitting the "cannot instantiate" message into ReportUncreatableClass, so the failed-cast case can reuse that exact wording instead of copying the string.

Each file that includes app/ObjectFactory.h needs its include path updated. The grabber app source is one of them, and I still need to check for others. The registration call has to stay before the lookup. On a failed cast, the object must still be freed, and that happens because release only runs on success. A test should cover three cases. An unknown name returns nullptr and shows the missing-class message. A registered name whose class is not a CAutoExposure returns nullptr and shows the internal-error message. A valid name returns a working algorithm.